When saving a property list fails, the message is too vague to act on. The user sees only "cannot write the file" or "a text holds characters that a property list cannot carry". It does not say which file or folder failed, or what the system reported, such as a full disk or a denied permission. For a text that cannot be carried, it does not say which key holds it or which character is at fault. Callers that now show these messages to the user, such as when settings fail to save on window close, need a message that names the file, the reason, and where a bad character sits.

Today `WriteFile` first runs `Write` over a `CountingText` to check that every string can be carried. On failure it returns a fixed sentence. Then it creates a `TemporaryFile`, streams through `FileText`, and publishes. Any failure there collapses into "cannot write the file". `FileText::Flush` only keeps a `bool m_Ok`, so the reason an `fwrite` came up short is lost at once. There is nothing for a caller to show beyond "it failed".

For the write path, I want `FileText` to keep the error number instead of a flag. When `fwrite` writes fewer bytes than asked, I record `errno`. If `errno` happens to be zero, I fall back to `EIO`, so that "failed" is never stored as zero, which means "no error". Once an error is stored, later flushes skip writing, as the `m_Ok &&` short-circuit did before. An `Error()` accessor lets `WriteFile` build a message that quotes the path and adds `std::strerror`. Creating the temporary file and publishing it fail in other places, and only those places know which file or folder was involved. So `TemporaryFile::Create` and `Publish` should fill a `FileFailure` with a ready reason, and `WriteFile` just passes it on. That means changing those two signatures in their own file, and their other callers probably need a look.

For the text that cannot be carried, `Write` could be made to report where it stopped. However, it is a template shared by the counting and the file outputs and returns only a bool, and threading a path through it would burden the common success case. I prefer to do a second walk only when the check has already failed. `FindIn` descends strings, arrays by index and dictionaries by key, and builds a trail joined by " > ". It reports the first offending character as "the control character U+XXXX". To keep the test for "cannot carry" in one place, I pull it out of `AppendEscaped` into `IsUncarried`. `UncarriedCharacter`, `DescribeCharacter` and `FindUncarriedText` become public in the header, so other code can check settings before saving.

There are some edge cases. A key can itself hold the bad character, so it gets its own wording, "the key ... holds". Keys are quoted in the trail, but a key full of control characters would garble the message. So `Quoted` shows each of those, and also tab, newline and carriage return, as "?". A bare root string has no trail, so it reads "the text holds". If the walk somehow finds nothing even though `Write` refused, `value_or` keeps a generic phrase so the sentence still reads. The full message becomes: quoted path, " cannot be written: ", the location, ", which a property list cannot carry".

`Serialize` keeps its behaviour of returning nothing. I only shorten its comment and point the detail at the new functions. The `WriteFile` comment should now promise that `error` names the failing file or folder and the system's reason, or the text that cannot be written. Because of the new `errno` use I also need `<cerrno>`.

Tests should pin down the exact strings. One case is a dictionary "Options" holding "name" with U+0001, which should give "\"Options\" > \"name\" holds the control character U+0001". Others are an array index in the trail, a bad key, a root string, and a tab inside a key showing as "?". DEL (0x7F) should be rejected, while tab, line feed and carriage return pass. `WriteFile` should return false with a message that starts with the quoted path, and it should write no file when the text cannot be carried. Where it can be arranged, a write into a missing or unwritable folder should produce a message that names the path.